The connection object keeps a copy of the last request, often a logon with a password, long after its reply is read. It also keeps the saved logon until the process ends, even when a program never frees the object. Passwords should stay in memory no longer than they are needed and be wiped when the program ends.

Today TVekServ keeps multi_.lastRequest so that, when the reply comes from a node other than the server node, Intercept can log on there and send the request again. Nothing clears that copy once the request is done, so a logon with its password sits in memory indefinitely. The request is needed only until its reply is read, unless an intercept is under way. So in ReadReply, once the intercept check has run and we are not intercepting, I wipe lastRequest. On a lost connection in RequestDone the request will never be sent again either, so I wipe it there too, before CallOldest. savedLogon has to stay, because later logons on other nodes reuse it.

Some programs, like the one that keeps its engine alive to the end of the process, never free the connection object. For them I add a public WipeSecrets on TVekServ that clears both buffers. The session and the engine need to pass it through, and the program calls it at the end. A test should run a logon through Transact and check that lastRequest is empty afterwards, that savedLogon still holds its 262 bytes, and that WipeSecrets then clears savedLogon.